The class that reads a buffer argument (its memory plus its core element type, with a TypeError naming the argument for unsupported formats) lives privately in the module's main binding file. A separate chemistry binding registered on the module needs to read buffer arguments the same way. It should share that reader rather than duplicate it, and it needs a convenient way to get a full typed view once checks are done.

Today TypedBuffer sits in the anonymous namespace of the main binding source. It wraps a BufferSpan, maps the struct-module format to a glb::ElementType through a private element_type_of member, and keeps the argument name so the TypeError can name it. The chemistry bindings that register_chemistry adds to the module probably take the same kinds of arrays. Copying the class there would duplicate the format table and risk the two drifting apart. So I am moving the declaration into this shared header next to BufferSpan, and moving the format parsing into the conversions source as a file-local free function. The constructor passes the name straight to that function, so the class no longer needs to store name_. The mapping itself stays as it is. Big-endian markers are refused, and 'i', 'l', 'q' and 'n' (and their unsigned forms) choose 16-, 32- or 64-bit by item size.

I am also adding view(), which packs the data and pairs it with counted(). Its comment says to call it only after every check, because data() may copy a strided or unaligned buffer. Tests should confirm that float32, float64 and native integer buffers are still accepted as before, that big-endian or multi-code formats still raise a TypeError naming the argument, and that the chemistry entry points read buffers the same way.